Screen quads, sky records and light volumes each set and then restore depth function, depth mask and cull face inside their own draw functions. The forward lighting pass also pushes and resets blend and depth state by hand. So a record's real draw state is hidden from its declared render state, and each path resets to its own guess of the default. Draw state should come from the record's declared state, with sensible defaults for screen and sky kinds, set once before the program is bound.

Today DrawScreenQuad forces depth Always with the mask off, then puts back mask true and Less after the draw. DrawSkyRecord forces Equal with the mask on, and afterwards resets mask true and Less. DrawVolumeRecord decides "always" or "faces" from the declared depth func. It sets depth and cull face partway through, even after the shader commit, then restores Less and cull Front. nForwardLighting calls ApplyPassState and then resets cull, depth, mask and blend by hand. Each of these assumes what the default state is, and for screen and sky records the declared nGPURenderState does not tell the whole story.

I'll move the defaults into the record itself. For Screen, ScreenQuad and Sky kinds, nDrawRecord::GetDrawState fills in an undeclared depth func: Equal for sky, Always otherwise. It fills in an undeclared depth mask as true for sky and false otherwise. Declared values still win. The shared draw path then probably applies this state once, before BindShader. So the per-function set/restore pairs go, and so do ApplyPassState and the forward lighting resets. I still need to check that the shadow map path and the blended passes get their mask and blend from declared record state, since they lose their explicit toggles. The deferred tests should pin the new order. State calls such as kAlways, kGreater and kBack now come before the program name, not after it. The test harness has to collect the run of depth and cull calls that comes just before the first matching BindShader.